The item's list of local pictures to upload is still a wxArrayString. Nearby fields already use standard containers, such as the ordered `pictures` vector of uploaded addresses. The picture list should become an ordinary ordered standard container of wxString. That keeps the code consistent and lets callers use normal vector idioms. Benchmarks and tests that build listings must keep working.

Today `item::picture_files` is a wxArrayString, so every place that fills it calls `Add`. That includes these upload benchmarks, which add `count` or camera files, plus the listing helpers and the item XML and history tests. I want it to be a `std::vector<wxString>` that keeps insertion order, matching `pictures` right beside it. The same goes for the assembly input's picture list and for the parameters of `mpn_image_fields` and `post_mpn_image`. A full switch is cleaner than a wrapper or an adapter that keeps `Add`. It lets brace initialisation and `{}` for an empty list work directly.

The change to the benchmarks is mechanical: `Add` becomes `push_back`, and the order of files stays the same. Other code that reads the list still needs a check. Any use of `GetCount`, `Item`, `Index` or of wx-only helpers has to move to size, indexing and standard algorithms. The tests should pin down that pictures go up in the order given, with the first one still read for the tag. They should also check that an empty list is still treated as having no pictures.